Listing a folder is slower than it should be. For every row we build two item-ID lists: one joined from two lists, and one fresh item made from a kind and a name. Each of these currently goes through a temporary byte buffer that is then copied again into the result. That means extra allocations and copies on every row of every listing. The lists produced must stay byte-for-byte the same. Only the extra work should go away.

Today `ConcatPidls` appends the data of `first` and then of `second` into a local `QByteArray`. It then hands that buffer to `CopyPidlBytes`, which allocates a second array and copies everything again. `MakePidlItem` works the same way: it writes the count, kind byte and name into a temporary and then copies it through `CopyPidlBytes`. Every row of a listing calls both, so each row pays for scratch buffers that are thrown away at once. I'll build the result straight into the returned `CShellPidl`'s `m_bytes`. I call `reserve` with the exact size first, so each list takes one allocation. That needs both functions declared as friends of `CShellPidl`, next to the existing `CopyPidlBytes` friend. I'm not changing `CopyPidlBytes` to take two ranges. That would widen its interface for one caller and still wouldn't help `MakePidlItem`.

Writing bytes directly means I have to reproduce whatever `CopyPidlBytes` added itself. I believe that is the zero-count terminator, written with `AppendCount(..., 0)`, and the +2 in each reserve is probably its size. I still need to check that `CopyPidlBytes` does nothing else. Sizes come from `GetPidlDataSize`, which probably returns 0 for a null pointer. So when one argument is null the result should be just the other list plus the terminator. When both are null, the early return still gives an empty `CShellPidl`. A test should compare the output byte for byte with the old path in several cases: two non-empty lists, one side null, both null, and `MakePidlItem` with an empty name and with a long name.